Several game files each carry their own copy of a small helper that sets a widget's picture for the normal, mouse-over and pressed states. Some places also repeat that loop inline. The copies can drift apart, and a change to the set of picture states would have to be made in many places. One shared way to set a widget's picture in all its states is wanted, with no change in behaviour.

In this file an anonymous-namespace function, SetPicture, writes the same picture into "Picture", "MouseOverPicture" and "MouseDownPicture" through IGameInterface::SetProperty. ShowAboutCustomer and ShowNewFeature call it. Other files define the same loop under the name SetFace, and DrawProgress and CreateStarsSurf write it inline. The cause is plain duplication. Every caller already holds an IGameInterface, so the natural home is a non-virtual member on that interface that loops over the three properties and calls SetProperty. Implementations then get it for free, and a fake or recording interface in tests still only sees the SetProperty calls. A shared free helper in some utility header would also work. The member reads better at the call sites, though, which become ui.SetPicture(widget, picture) or ui->SetPicture(...).

Here I delete the local helper and switch the two calls to the member. The same work is needed in the other files: the SetFace copies go, and the inline loops in DrawProgress and CreateStarsSurf shrink. Behaviour must stay the same, including an empty picture (the sound centre label is cleared with ""). The interface contract says a missing widget ignores writes, so that case needs nothing new. A test should check that SetPicture sets all three properties to the given value, including the empty string.